The lazy -lh5- encoder takes any match that beats the threshold, even when a short match far back costs more bits than sending its bytes as literals. The parser needs a cheap per-block bit-cost estimate for a literal byte and for a match of given length and position, so it can decline losing short matches and produce smaller output.

BlockEncoder today only buffers codes and positions and builds Huffman tables in SendBlock; nothing outside it can ask what a symbol will cost. My plan is to keep a small table of estimated bit lengths: one byte per char code, and one per position code that includes the extra bits after the code, which are width minus one for widths above one. The tables are refreshed from char_lengths_ and small_lengths_ right after SendBlock builds the position code. They lag the data by one block, but they are cheap and stable, and recomputing costs per symbol from live frequencies would be far costlier. A symbol the last block did not use has length zero. Treating that as free would wrongly favour it, so I count it as 14 bits, a deliberately long guess. Before the first block there are no codes, so I start with plain guesses: 8 bits per literal and 4 plus the extra bits per position width.

The accessors go in the header as LiteralBits and MatchBits. The lazy encoder uses them to weigh matches of up to 8 bytes against their literal cost. A test should check that the first-block estimates are 8 and 4 plus the extra bits, that the estimates follow the lengths of the last block after a send, and that unused codes come out as 14.